In the analog debug popup, a long translation of a column title gets cut off. The table has a fixed minimum width and its columns share that width evenly. Every column title should appear in full in any language, and the table should never end up narrower than it is now.

Today CPopup_DAnalog sets the table's minimum size to 860 wide by 8 * 24 + 30 high. Every section is in Stretch mode, so each of the kAnalogColumns columns gets an equal share of the width. With English titles that share is enough. A longer translated header can be wider than the share, and it then gets elided. The fix follows from that: the table must be at least kAnalogColumns times the widest header's sectionSizeHint, plus twice frameWidth() for the border on each side. I still keep 860 as the floor, so nothing shrinks.

I am not switching to ResizeToContents or interactive sections. Even stretching is the layout we want, so only the minimum width has to grow. The height stays as it is. The header hints only mean something after setHorizontalHeaderLabels, so I compute them after that call. A test should set a very long label and check that each column's width is at least that label's hint.